We have a test that two workstations taking numbers from the same config counter never get the same numbers, but it only runs the two takes one after the other. Nothing checks the tight case where the other workstation takes numbers at the very last moment before this workstation's take starts its write. If the counter were read before the write, both would hand out the same numbers. I'd like a test that pins this down, so that a later change cannot bring duplicate numbers back.

TwoWorkstationsNeverGetTheSameNumbers interleaves whole takes, so it passes even if TakeNumbers reads the counter before it opens its write. To catch that, the other workstation must act exactly between any earlier read and the write. I'll use a statement-start hook on m_db that runs a callback before each statement. On the BEGIN of the write, it has `second` take three numbers through its own connection, the Database `other` opened on m_db.Path(). I still need to check that TakeNumbers really reads the counter inside that write. If it reads outside, the test will fail and the code needs fixing too. I don't want to fire on the first BEGIN, because a take may begin more than one transaction and only the last one is the write. So I first run one take on its own under TransactionsBegun, which counts how many BEGINs it issues, and I fire on the BEGIN whose number matches that count.

That first take uses up numbers, so afterwards I set Misc_NextUserCode back to 1 with a plain UPDATE. The test then pins down four things: second gets 1 (from within the hook), first gets 4, the stored counter ends at 6, and seen equals begun, which proves the hook actually fired at the intended moment. The same hook helper should sit in the shared support folder, because the lending service test wants the same last-moment interleaving for a loan.